Error texts in the picture viewer's main form do not come out right. The "invalid format" message shown on a failed open and the severity captions for load warnings should use the same section and key names as the rest of the app's localized text lookups, so translations actually appear.

Right now the form builds a path-style key by hand for its localized strings. The invalid-format error asks for "error/invalidformat", and SeverityCaption joins "error/" with the level key, e.g. "Severity0", forced to lower case, clamping Level to 0..2 first. Those are lowercase, slash-joined keys, while the text source apparently stores entries under a section "Error" with mixed-case names like "InvalidFormat" and "Severity0". So lookups probably miss and give back empty or fallback text. I'll switch both call sites to FTexts.Text with a section and a key, passing the names with their real casing. I'm dropping the toLower step rather than lower-casing the stored names, so the keys match what the text files hold.

The clamp stays, so out-of-range levels still map to Severity0 or Severity2. I still need to check that FTexts' type offers a two-argument Text taking a section and a key, and whether other places in this form use value() with hand-built keys. A test should open a file that is not a valid GIF and check that the localized invalid-format message is reported with the full path. It should also check that SeverityCaption returns the right caption for levels -1, 0, 1, 2 and 3.